Screen and window device contexts, paint contexts, selected GDI objects and fonts are acquired and released by hand in many places. Each spot repeats the release calls, and an early return can skip them. Screen color-depth detection in system info should follow the same automatic cleanup as the rest of the toolkit.

At present ReadSystemInfo calls GetDC(nullptr), reads BITSPIXEL times PLANES through GetDeviceCaps when the DC is non-null, and then calls ReleaseDC itself. The same GetDC/ReleaseDC pairing shows up in font creation, in WinControl ShowArea, and in the message dialog layout. The toolkit now has a shared handles header with a WindowDc wrapper that releases in its destructor. Using it here keeps this file consistent with the others and takes away the manual release. A local helper would only duplicate that wrapper.

The behavior has to stay exactly the same. ColorDepth starts at 0 and changes only when the screen DC opens, so IsOpen() takes the place of the null check. I construct the wrapper as a const local with nullptr as the window, which means the whole-screen DC, and it is released when ReadSystemInfo returns rather than immediately after GetDeviceCaps. No interface changes. A test should check that ColorDepth is positive on a normal desktop, and probably that repeated calls leave no DCs behind.